Opening a settings file (.vau) or loading the factory settings (.vaf) checks too little up front. A short or otherwise bad file can wipe or half-fill the editor that is already open, and the error gives no clue what was wrong. The whole file should be validated before anything on screen changes. A failed open must leave the current configuration exactly as it was, and the error should say which file failed and why. A file longer than the model expects should still load, with a status-bar note that the extra bytes were ignored.

Today openSettingsFile reads only the two-byte header through readHeader. It maps the type code to a model, opens the editor, and calls PrepareToLoad(path), which reads the rest itself. So size and variant problems turn up only after the editor has been reset. The existing short-file test even expects edCode2 to be emptied by the opener. The factory path is similar: it checks only QFileInfo::exists, and a bad file shows up too late.

I'll move all checking into this header's module. A parse/readFile pair returns a variant: either Contents (header, model, images, ignoredBytes) or a Failure that records its Fault kind plus type code, variant, actual and expected size, and the system's reason. describe(path, failure) gives the detail line for ShowError. PrepareToLoad then takes the already-checked Contents and can no longer fail, so its bool return goes away and its overrides change with it. The optional expected model lets the factory load reject a file made for another device. The menu code maps UnknownType to kErrUnknownDevice and Missing to kErrNoFactoryFile; every other fault falls back to kErrReadFile.

Edge cases:
- An empty file, which should report as empty, and a file holding only the type byte, which should report as incomplete.
- A file one byte short of full size.
- An unsupported variant.
- A path that is a folder.
- An over-long file, which loads and leaves a note.

Tests should pin down each message and reason, and check that the edited controls are left unchanged.